Some long single-line conditionals pack the condition and its action onto one line. One example is the plain-static early return in cl_dialog_item::create_control. These lines are hard to read and break the usual line-length convention. They should be reformatted so the action sits on its own line, with no change in behaviour.

In cl_dialog_item::create_control, the DCL_TYPE_PLAIN_STATIC case packs the test and a long CreateEx call onto one line. That call creates a "Static" window with WS_CHILD | WS_VISIBLE | SS_SIMPLE, the mapped rect px, the dialog as parent, and id 0. It stands out next to the short early return for DCL_TYPE_WINDOW_BOX just above it. The fix is only cosmetic: I move the return onto an indented line under the if. That matches how the surrounding code already puts longer statements on their own line. I considered adding braces, but the nearby single-statement ifs don't use them, so I leave them off to stay consistent.

The same pattern appears elsewhere, for example the JPEG-2000 size-limit throw, and I wrap it the same way. The arguments, flags and string literals have to stay exactly as they are. No test is needed beyond confirming it still compiles and the static control is still created as before.